The tests and sources hard-code the version string "0.4.8" in several places. They also include headers through repository-root paths like "app/src/lib/...". Each release bump means editing every copy of the version. Moving the code means rewriting every include. The version should come from one build-time source, and includes should be relative to the source roots.

Today this test includes its headers as "app/src/lib/main_window_placement.hpp", "app/src/lib/process_basics.hpp" and "app/src/lib/run_app.hpp". It also checks that app_settings(context) reports version "0.4.8". The context's kVersion is moving to SONDREL_VERSION, which the build probably defines. Once that happens, the literal here would drift on the next bump. So I compare against the same macro instead of restating the number. The app context test and the window test get the same treatment. The context test still checks the SemanticVersion {0, 4, 8} form as a literal, so that may need a look later.

run_app.hpp is moving out of lib into a shell folder. The includes become "lib/..." and "shell/run_app.hpp", which assumes the build adds app/src (and the tests root) to the include path. That setup probably needs checking, along with the SONDREL_VERSION define for the test target. The test should still pin the name, the single "main" window, and a version equal to the build's version.